The manager installer on the sample CD puts only Mandex.exe into the manual-link folder. The manager now starts for real, and it reads its parameters, message catalogues and clean-up batch from a SysDir folder beside itself. Without that folder it cannot show its messages. The installer should also lay SysDir and its four files beside the program.

Today ManagerSetup checks that one payload file, Mandex.exe, is present. It then creates the target folder and copies the program into it. The real manager starts from its install folder, and its window test copies the CD's SysDir beside the program before starting it. That shows the program expects SysParameter.ini, M09.ini, M11.ini and RmDir.bat there, and the installer never copies them. I'll keep those four names in one list. From that list I build the payload check, so a CD that lacks any of them fails up front instead of half-installing. Creating folder\SysDir should probably also create its parent; the install test will confirm that. After that I copy each file, still chaining on result so the first failure stops the rest, and the program itself still goes in last.

The installer test has to check each SysDir file byte for byte against the CD's copy, in both language variants. It also has to expect the new file version 1.1.0.2. Running the installed manager with no database should give exactly one box, which starts with "Manual Management Program", 48 and "DTX-3 MDB None".